The compare with the controller, built from a section's field table, is too plain to replace the compares the windows still write by hand. It lists every titled field in table order, one row each, named by the field's title and judged only by the grid's text. The hand-written compares need more: their own field order, the item's text ("Krok 3") before the field's name, their own names and value texts, a difference caught where both texts look the same, and several related fields grouped into one row. The field table should be able to express all of this.

Today `TPolaSekcji::roznice` walks the titled fields in table order. For each field whose text differs between the PC's record and the controller's, it emits one row with the field's title and both grid texts. The existing test in this file pins that for a whole table: the row named "Przekaźniki" carries "-" against "DO1.5: DEF 2". That is enough for simple sections. The program window, though, still keeps its own compare with its own helpers, and its rows don't match what the table produces.

The gap is in how the rows are described, not in the loop. A hand-made compare prints "%2d" numbers rather than the grid's text. It names a step by its row alone, and it prefixes each name with the item's text. It judges a 50-unit name by its raw bytes. It sees two out-of-range codes as different even when both show "***". It packs short fields like D and O into one line per side. None of this can be said in the field table now.

I could subclass the table per window or pass a formatter to `roznice`. But the table is already where the grid, the item editor and the report get their descriptions, so the compare belongs there too, declared next to `.kolumna` and `.druk`. That means four things on the field: a short title (also usable as the report's head), an optional compare name and value text, an optional equality predicate, and a "join" mark. On the table there is an optional compare order and the item's text. Anything left unset keeps today's behaviour: table order, title, grid text, equality by text. So existing sections need no edits.

There are some edge cases. A compare name that is empty means the row shows the item's text alone. A missing item text means the field's name alone. A join run is made of consecutive compare fields marked "join" that share one name. A field that isn't joined, like "kod" between D/O and M, breaks the run, so M gets its own "Razem" row. Only the differing fields of a run are listed, each as "skrot=text " with a trailing space. Where a predicate exists it replaces text equality entirely. So the "***" against "***" row must appear.

For the test, I'll build a table with joined D and O, an out-of-range code with a predicate, a mask M joined alone, and a seconds field named by the item alone with a "%2d" text. I'll order them s, d, o, kod, m and set the item text to "Poz n". Equal records must give an empty list. After the changes the rows must be exactly "R2|Poz 2| 5|65", "R2|Poz 2 Razem|D=0,0 O=0,0 |D=12,5 O=3,3 ", "R2|Poz 2 Kod|***|***", and "R2|Poz 2 Razem|M=1 |M= ". That covers order, the empty name, the custom text, joining, the predicate and the broken run. I also want the over-items overload of `roznice` with three records, where only item 2 differs. It must give one row "R2", named by the field's title "Dziesiąte" since no item text is set, with "0,5" on the controller's side. That is the form where the first field names the row. I'll also refresh the file's head comment to mention the compare's own names, texts and joined rows.

Elsewhere, the program window gets a field table for the program's name and number and compare texts on its cycle fields. Its hand-written compare and the includes that served it can probably go then, though I'll still check whether any other caller uses them. The overview comment listing the declaring calls needs the new ones added.